When an input has no recognizable header, the tool guesses whether it is raw Group 3 fax data by trying decodes and keeping the setting that yields the most rows. That count is weak proof. Almost any bytes that follow an EOL decode into a row or two, so ordinary non-fax data can be taken as fax. The guess should report whether there is real evidence for fax: the first rows share one line width, or the width is one that fax machines scan at. Callers can then refuse headerless data that only happens to decode.

Today GuessRawFax runs RowsDecoded for each candidate type and fill order and keeps the best. RowsDecoded returns the count of ResponseRowsReady plus one when the decode finished cleanly, so a clean page end wins a tie. The result carries the type, fill order, width, row count and whether the data starts with an EOL. Nothing in it tells a genuine fax apart from junk that yields a couple of rows after an EOL. The row count mixes in the +1 for a clean end, so callers cannot read the true row count from it either.

I'll have RowsDecoded also report whether the page ended, stored as pageEnded on the best guess. I'll then compute an evidence flag on RawFaxGuess. Row counts alone can't carry it, so I'll reuse the fax scanner's per-row width tracking. A GuessFaxAs entry point runs the existing Try in a fixed bit order and coding, and Try records whether the 1D rows among its first 8 share one width. The fill order maps to bit order, with 2 meaning LSB first. Evidence requires an initial EOL and at least one really decoded row, with the +1 subtracted back out. On top of that it needs either a consistent width (matching best.width, or a scanner width of 0) over at least 8 rows, or over at least 2 when the whole page ended within the bytes, or else a standard fax width from IsStandardFaxWidth. The width list rescues short or odd samples that are still real fax.

Edge cases: a page of exactly one row stays without evidence unless its width is standard. 2D data has few 1D rows, so oneWidth may rest on one row. Callers that accept headerless fax still need a look so they consult evidence. Tests should pin down that random bytes after an EOL are rejected, that a uniform 1728-wide sample is accepted, and that a two-row ended page with a nonstandard width is accepted.